The WinHttp fake used by the async resolver tests leaves pending proxy requests hanging when a test finishes, so the contexts those requests own are never freed. The fake should end unfinished requests the way the real service does when it goes away.

Today FakeWinHttp::Callback copies the request through request(index) and invokes its callback. Nothing records whether a request has been answered. Tests that never complete a request therefore never fire its callback. The callback is where the resolver frees the context it handed in, so those contexts probably leak at teardown. The real service ends every outstanding request with kStatusRequestError when it shuts down, so the fake should be able to do the same.

I'll add a called_back flag to Request and set it under mutex_ in Callback, in the same locked section that copies the request. Taking that copy through request() would lock separately and leave a window between marking and reading. FinishOutstanding walks requestCount() and skips requests already called back. It sends the rest an AsyncResult carrying kErrorOperationCancelled. Callback itself ignores requests without a callback. The resolver test fixture's destructor calls FinishOutstanding, so each test's outstanding contexts are freed before teardown. A test should check that an uncompleted request gets exactly one error callback and that a completed one gets no second callback.